The imaging code still depends on the run-directory module. It builds the paths of the hit table, radiograph.h5 and the figure from the run directory's root, and it fills in the metadata record's file entries itself. So the run-directory layout is spelled out in two places, and imaging cannot be built or used without run_dir. I want imaging to write its extra files wherever the caller says and to report which ones it wrote. The run-directory side should own the layout and the metadata, so the dependency runs one way only.

Today `write_run_extras` takes a `run_dir::RunDir` and a `run_dir::OutputFiles`. It joins `dir.root()` with hard-coded relative names: "tables/hits.csv", "radiograph.h5" and "images/radiograph_figure.png". After each successful write it stores those same relative strings into the metadata struct. The header forward-declares `run_dir::OutputFiles`, and the counts-export header forward-declares `RunDir` and `RenderProvenance`. So imaging has to know both the directory layout and the shape of metadata.json. That is the wrong direction, because the run-directory code is the consumer here.

Keeping the forward declarations does not remove the coupling, and neither does passing only a root path, since the layout strings would still live in imaging. I'll have the caller hand in a struct of full paths, one per file. The run_dir side can build it from its `Layout`. In return I'll fill a small struct of three booleans saying which files were written. The run_dir caller then turns those flags into the metadata entries using its own names. The counts export moves to the same paths struct. `render_provenance` moves into run_dir, since it builds a run_dir record. Hit-table export without a run directory gets its own helper in imaging. All callers that passed a `RunDir` and `OutputFiles` need updating, and so do the include lines at the top of this file.

The semantics must stay as they are. Every enabled file is still attempted. The first failure is kept, wrapped with "Failed to write {what}", and returned after the rest are tried. The hit-table flag is set only when the write succeeds and `hits` is non-empty, matching the old guard that left `outputs.hits_csv` unset for an empty table. The HDF5 and figure flags are set only on success. The log lines now print the caller's path, so they still show where the file went. The figure call is only rewrapped.

Tests should cover several cases. Each file should land exactly at the path given, not under some derived root. An empty hit list should leave the hit-table flag false even though the write was attempted. A forced failure of one file, such as an unwritable HDF5 path, should still produce the other two files with their flags true. That failing file's flag should stay false, and the returned error should carry the first failure's context. Files disabled in `prefs` should not be written, and their flags should stay false.